Resuming an offline match from a saved draft currently means rebuilding the session by hand from the draft's slots and raw match JSON. A malformed or tampered draft can reach the engine unchecked this way. Sessions should resume straight from a draft, and should reject anything the store would reject.

Right now only the tests resume a Kavro or Yorn session from an OfflineMatchDraft. They copy each slot into a PlayerInfo roster and call MatchState::fromJson on draft.match with no validation. Then mergeRosterIdentity puts the roster's names and avatars onto the players, and fromSaved gets the draft's aiLevel and mySeat. Nothing checks that the slots actually seat the match, so a draft with no slots, a missing slot or a seat of 300 can get through. I want each session class to own this path. I'll add a static fromDraft on OfflineKavroSession and OfflineYornSession that takes the roster from draft.roster() and the match from the draft's checked accessors, checkedKavroMatch and checkedYornMatch. Those accessors probably live with the store and share its validation, so fromDraft throws before anything reaches the engine.

The roster can be moved into fromSaved once it has been merged. I'm not keeping the hand-rolled test helpers in each caller, because that is how the validation got skipped. The Yorn header needs to include offline_match_store.h to see the draft type, and the Kavro header probably needs the same. The existing four- and six-player resume tests should switch to fromDraft. A new test should confirm that untouched drafts resume without throwing and that each tampered draft throws for both games.